Name suggestions for book, author and borrower break ties between equally used names by character order. The name lent most recently should come first instead, since it is most likely the one being typed again. This keeps the suggestions useful as the ledger grows.

Today `ForEachLoan` walks `rows_` and passes each loan's title, author and borrower, taken from `Shown`. The name index only counts how often each name is used, besides keeping the companion that goes with it. When two counts are equal, `Finish` falls back to comparing the names. Nothing tells the builder when a loan was made, so recency cannot play a part. The record key from `sources_[r.source].rows->RowId(int(r.record))` probably grows as loans are added, so passing it as the first argument lets the builder keep a per-name maximum as "last lent". I prefer that key over the visiting position, because the order of `rows_` is not necessarily the order loans were made. The key also stays stable for each record. With several sources, keys may not be comparable across them; that still needs a look.

The declaration in the header, the lambda in `GatherNames` and `Builder::Add` all have to take the new id. A test should check these cases:
- Two names with equal counts: the one whose latest loan has the greater key is offered first.
- A higher count still wins over recency.
- Equal keys fall back to character order.